Compiling a generated program with the installed Emscripten toolchain is slow. Every file re-parses the same prologue, builds run one at a time, and the link pulls in JS and native libraries and a filesystem that the programs never use. On Debian, emcc and em++ also need to be told which python3 to run. The installed settings beside velc should fix this: precompile the prologue, use the machine's cores, link lean, and work with Debian's wrapper. A staged install must not ship a precompiled prologue that only fits the staging directory, and it should say so in its output.

Right now the install-rules test pins the emcc settings that velc.ini gets: the compiler is exactly em++, the linker is exactly emcc, and the link options stop at -sALLOW_MEMORY_GROWTH=1. The test needs to track what the install rules will now write. That means a pch entry naming /velmorac/velmora/prologue.hpp.pch, and a jobs entry equal to std::thread::hardware_concurrency(), which needs the thread header. It also means three more link options: -sAUTO_JS_LIBRARIES=0, -sAUTO_NATIVE_LIBRARIES=0 and -sFILESYSTEM=0. The exact option strings are worth pinning, because a dropped or reordered flag would otherwise go unnoticed.

The compiler may or may not be wrapped, depending on the host. I don't want two test variants or a probe for Debian inside the test. Instead I take whatever comes before "em++" as a prefix and require it to be either empty or exactly "EMSDK_PYTHON=/usr/bin/python3 ". Then I require the linker to carry that same prefix before "emcc", so the two can't disagree. If hardware_concurrency() returns 0, the ini gets "0". The reader's parseJobCount rejects an all-zero value and leaves the job count untouched, so that case probably degrades to the default and doesn't break anything.

A precompiled header records the paths it was built from. If a staged install produced one, it would point into the staging tree. So I'm adding a second test. It checks that the install's standard output contains "prologue of generated files is not precompiled", and that no prologue.hpp.pch.stamp exists at velmorac/velmora under the staging directory. Whether the pch entry is still written in the staged case, pointing at the final location, still needs a look against the install rules. On the driver side, the settings reader has to accept pch and jobs, and the compile command has to put the -include option after the configured options.